When a sheet of the Aufmaß is stored, the numbering and the billing areas can come out wrong without anyone noticing. An inserted point (an older version's remark row) should keep its number between its rows without taking a whole number, and the next sheet's points should close any gap left behind. Each billing area should become the run of its remaining points, and the store should speak up when a point of another area ends up inside such a run.

The two test comments describe the old rules. An inserted point "takes none of the sheet's block", and billing areas "keep their points wherever the store puts them", with a bound whose point is gone moving to the nearest point left inside its area. Nothing says what happens to gaps in the numbering or to a run that now holds another area's point. So the store probably leaves gaps for the following sheet and quietly lets one area's run take in points that belong to another. I want the rule stated in terms of whole numbers: the inserted point takes no whole number, the next sheet's points close any gap, and each area is the run of the points it covered that are left, never reversed. I keep the nearest-point rule for a lost bound rather than dropping the area, and an area with no points left still covers none.

The store-side code still needs to be written in the other files. Here I bring the comments in line with that. AnInsertedPointStaysBetweenItsRows should pin down the closed numbering on the next sheet. BillingAreasKeepTheirPointsThroughEveryStore should state that no run in its data holds another area's point, so the store reports nothing. A separate case where a run does swallow a foreign point, checking that the store reports it, is probably worth adding.